A UDP server that joins a multicast group should hand its delegate only the datagrams sent to that group. Today it delivers everything that lands on its port. Under Wine, where Winsock binds the any-address, a member also gets the other group joined on the same port. A link-local IPv6 group joined without a scope has the same problem, and unicast datagrams sent to the port reach the member too. Where the system reports each datagram's destination, strays should be dropped and counted, not delivered. The Wine exception in the group test can then go.

Right now the group test branches on runningUnderWine(). Under Wine it waits for three messages at the first member: its own group, the peer's unicast reply, and the second group's datagram. It checks that set and then skips, because each member also hears the other's group. The server accepts whatever its socket takes and applies only the foreign-sender and empty-datagram checks. The cause is the binding. A socket bound to the any-address, as on Winsock or for a scopeless link-local group, receives every datagram for the port, whichever address it was sent to. Nothing in the acceptance path looks at where a datagram was sent.

The fix belongs in acceptReceived. Once the server has decided a datagram will not be merely rejected, the server checks the arrival address for group members and drops strays. This happens ahead of the foreign-sender test, so a stray is never misreported as foreign. Trying to change the binding per platform is not the way, since the any-address binding is forced on some platforms. Where the system does not report the destination, I accept the datagram as before rather than reject everything. The group comparison has to ignore the scope, because the arrival address and the bound group may carry different scope ids. Comparing IPv6 bytes and checking that both addresses are the same family covers that. Stray datagrams get a new counter, rejectedNotForGroup, added at the end of Counters so older callers keep working. The documented sum for received gains this term. readCounters and ServerCounters need the field. Internals records whether the local address is multicast, and the server logs strays within the error line budget.

In the group test I keep the Wine/Linux difference only in the expected count. Under Wine the member takes three datagrams and rejects one; otherwise it takes two and rejects none. The delegate then sees exactly "from the peer" and "to the first" everywhere. After waiting for two deliveries I poll counters().received until it reaches the expected total, in 20 ms steps, up to 100 tries. Then I stop the member, so the counters are quiet before I compare them. The polling is needed because the stray may still be in flight when the delivered ones arrive.

The scopeless link-local test also sends a unicast datagram to ::1 on the member's port. It should be taken but not delivered. I assert that the delegate saw only "to the group", that rejectedNotForGroup is 1 and that received is 2, again after polling and stopping. That test still skips under Wine.

The edge cases to keep in mind are a datagram with no known arrival address, which is still accepted, and a mismatched family, which never counts as the group. Non-members are not affected at all.